Several sources, including the path rules and file steps test, no longer match the project's formatting style. The `run/InstallRecord.h` include sits where an older header location would have sorted it, so include blocks are out of alphabetical order. Some long argument and initializer lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore produces unrelated noise, and that noise buries real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The test file includes `run/InstallRecord.h` ahead of `run/BaseFolderMap.h`. Within the run group that is not alphabetical. The same misplacement shows up in the other sources that include that header. There it sits above `register/...` or below `context/...` lines where it does not belong. It probably kept the sort position of an earlier path when the header moved under run/. Because a formatter with include sorting reorders these on its next pass, the files are not stable under formatting.

The rest is line wrapping. In `RelativePathsMustStayBelowTheirBaseFolder`, the braced list of unsafe relative paths is packed three lines deep by hand. The formatter's output puts one string per line, aligned under the first. In `FileNamesMustNameAFileInTheirFolder`, the formatter moves the break so that `"x.."` starts the second line. The `RemoveListedFolders` call is also rewrapped, with its whole initializer list moved onto the continuation line. Other files get the same treatment. Trailing comments in `RunOptions`, `RunResult`, `SetupContext` and `SetupWork` are realigned. A one-line if/else in `FindDialogs` is split across lines. The `ReadRegistryValue` call is broken after the `=`. The continuation of `MakeUninstallLog` arguments is reindented.

I am not adding a lint exception or hand-tuning the wrapping to look nicer. The aim is for the formatter's output to be the fixed point, so I take its layout as it comes, even where one string per line is longer to read. Arguing with the tool would just bring the noise back next time someone formats.

The risk is small but real. Reordering includes can expose a header that quietly relied on an earlier include, so the build needs to be checked after the reorder. The unsafe-path list needs care. All twenty-one entries must survive, each with its exact escaping, such as `"a\\. .\\b"` and `"\\\\server\\share"`. A missing comma between adjacent literals would merge two cases silently and still compile. The same goes for the thirteen unsafe file names and the five folders passed to `RemoveListedFolders`. The listed order matters there, because the comment says the parent comes before its subfolders.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing path rules and file step tests still pass with the same cases. Running the formatter again over the touched files should leave them unchanged.